The process list window has no way to start the upload of calibration results to the FGIS "Arshin" registry. Users have to reach it some other way. I want a button next to the deviation chart button that opens the export dialog for the chosen party and the date range in the search panel. If the database is unavailable, the button should say why instead of opening the dialog.

The string-id X-macro list is the central table of named string ids. It already has kLabelArshinExport (1540) and other Arshin messages. The export code still keeps a local constant kBadCipher = 1551 for the "bad sign cipher" reason. The new Arshin button in the process list window will take its caption from StringId::kLabelArshinExport. While I am here, I will move 1551 into the table as kFmtBadSignCipher so the reason text has one named source. I will also add kLabelArshinWrite (1595) and the ids 1678–1682 for the instrument-type add/save/delete labels, the directories menu and the instrument-types action. Other pending UI will probably use those. This is better than adding more file-local constexpr ints like the ones in the export code, which only drift apart.

Each new id must not collide with an existing entry. The id is the string-table key, so the numbers must match rows in the string table exactly. That still needs a check for 1595 and 1678–1682. The last macro line must carry the continuation backslash once more entries follow it. A test should check that the button caption resolves from 1540. It should also check that an invalid cipher still produces the 1551 formatted reason with the cipher substituted.